Deep music folders break the clean-up and the size check. The walk behind them keeps a folder open for every level it descends, so a tree only a dozen levels deep can run out of open files. The clean-up then fails part-way, and the size check quietly counts the missed folders as empty. Both should handle trees of any depth using only a few open files. Anything that truly cannot be read should be named rather than counted as nothing. If part of the tree is moved while it is being walked, the walk should stop instead of going on somewhere else. Read-only folders should be left alone for everyone, root included.

The current walk fails in a way the tests depend on. The clean-up failure test builds seven branches twelve folders deep, lowers the open-file limit to eight above what is already open, and expects "Too many open files" in the report. That only works because the walk holds a descriptor for every level it goes down. The size check, GetFolderSize, reports just one thing on the side: a vector of mount points it skipped. When it cannot open a folder, nothing tells the caller, so the folder's contents count as zero.

I want the walk to keep only a few folders open at a time. When it needs a parent it has already closed, it will reopen it from the child. The obvious alternative is to raise the limit or fall back to full paths, but that breaks on trees deeper than any path a system call accepts. Reopening from the child has its own risk: if the tree was renamed in the meantime, ".." now leads to a different folder. So the walk must check that the reopened folder is the same one it left, and stop with "was moved while it was walked" if it is not. Going on would mean deleting inside a place it never meant to touch.

The size check needs a richer result than a vector of skipped mounts. It should report files, bytes, skipped mounts, and a list of unread paths with their reasons. GetFolderSize will fill that result, so the mount test checks skippedMounts and also that nothing was left unread. The platform-level treeSize returns the same result directly.

Since deep trees no longer fail, the clean-up failure test needs a different, reliable cause of failure. Folders with mode 0555 work. The removal must honour the mode bits itself rather than relying on access(2), so root is refused too and the test means the same thing for every user. Each branch gets a read-only third level holding x.mp3. The report should again list seven items, quote "/1/2/3/x.mp3: Permission denied", and end with "... and 2 more". Everything outside those folders goes, and the stuck files keep their content with permissions still at 0555.

The open-file limiter class is also wanted by other test files, so it moves into the shared test utilities as test::FewOpenFiles. With that, this file no longer needs sys/resource.h. A helper that builds a chain of nested folders, test::makeFolderChain, keeps the deep-tree tests short. The moved-folder test needs a host whose event hook runs a callback; the SwappingHost it uses probably still needs a look in the shared test code.

Three new tests pin this down. First, a 300-level chain is measured and then deleted, each under a limit of four spare descriptors: the measure reports 301 files and 301 bytes with nothing unread, and the delete succeeds with no message and leaves mp3s gone. Second, with one spare descriptor, mp3s/sub cannot be opened: the 2 bytes of a.mp3 are still counted, and exactly one unread entry names mp3s/sub with "Too many open files". Third, during the delete of a 100-level chain, level 30 is renamed away at the sixtieth event, when the walk is well below it. The single message must name level 29 with "was moved while it was walked", and keep/x.mp3 and keep/moved must survive untouched.